Curve output on the HPGL cutter is covered by only one small golden test. That is not enough to prove that reworking how curves are judged flat leaves the output unchanged. The awkward cases are barely exercised or not at all: nearly flat curves, tiny curves, control handles lying on their endpoints, chords running along the negative x axis, self-looping curves, whole-unit coordinates, and overcuts that continue along curves, each at several accuracy settings. I want a deterministic golden test that locks today's exact plotter stream for all of these. I also want a way to run a much larger batch and save the raw output, so two builds can be compared byte for byte.

The existing GoldenCurves test plots a fixed set of curves through PlotToCutter and compares the result to hpgl_curves.txt with ExpectGolden. It shows that ordinary curves still come out the same. It says little about the flatness decision inside CurveTo at the points where that decision is fragile. The flatness test is probably angle-based, built on atan2. Its behaviour at degenerate and boundary inputs is what a rewrite is most likely to change without anyone noticing. Before I touch that logic, I want the current stream pinned down across those inputs.

I generate the inputs from a fixed linear congruential generator with seed 2024 rather than from a standard library distribution. Library distributions can differ between implementations, and a golden file has to be reproducible everywhere. The coordinate helper maps the top 24 bits to a float in the range minus range to plus range, so every value is exactly representable and stable. Each curve cycles through six accuracies, 0.5 up to 30, so the tolerance side of the test is also varied.

The cases follow the weak spots of an angle-based test. Nearly flat curves put control points within a few units of the thirds of the chord, so the decision sits right at the threshold. Tiny curves span only a few units. A handle on its endpoint gives a zero-length tangent, where atan2(0,0) behaviour matters. A chord going 3000 units in the minus x direction, with handles slightly to either side, puts the angles on the ±π branch cut, where a naive angle difference wraps. Swapping the handles makes a loop. Rounding everything to whole units checks exact-integer inputs. Every curve is bracketed by MoveTo and EndPolyline, so each one is plotted on its own.

Overcuts take a separate path, which the comment calls the limited walk along curves. So I also build closed two-curve paths through CPathObject, with a random overcut of at least 50 units, and plot them with PlotToCutter. I use flags 0x11, 0x00, 0x01 and 0x41 for start, control point, curve end and closing point. I should check that this matches how other tests in the file build closed curved paths.

The fixture opens a device named "HPGL Cutter", sets hardOffset to 1, opens port 2 and runs the mix. The default is 80 curves, which keeps the golden file small, plus 10 overcut paths from count / 8. If TINDREL_CURVE_MIX is set, its value becomes the count. The raw bytes are then written to the path in TINDREL_CURVE_MIX_OUT instead of being compared, so I can run thousands of curves on the old and new code and diff the files. This path does not guard against the output variable being missing; that is acceptable for a manual tool. Using getenv and atoi needs the cstdlib include.

The golden file hpgl_curve_mix.txt has to be produced from the current code, before the flatness test changes, and added alongside this test. After that, the test should keep passing unchanged, with identical bytes, through any rework of the flatness check. The larger env-driven run should also give byte-identical dumps between the two builds.